The host operations interface exposes the platform's native window handle (an HWND on Windows) to every caller, even though only backends have any use for it. That leaks a platform detail into the general host API. It should not be reachable through the host operations interface; only backends should see it.

Right now HostOperations declares get_window_handle, and the NativeHandle alias sits in the same header. HostCore implements it by calling open_handle and failing with fatal_error::window_not_open when the window is not open, and MeasuredHost just forwards the call. Only backend code needs a raw handle, and HostCore already reaches it internally through open_handle. So I am dropping the virtual from the interface, along with both overrides. I am also moving the NativeHandle alias into the backend header beside WindowEvents, since HostCore still uses it in open_window. Hiding the method behind a comment would leave the leak in place, so that is not enough.

One headless test used get_window_handle() as its easy way to trigger window_not_open. It needs another call that fails the same way before the main window opens. get_control_text(kMessageBox) should do that, and the test should confirm it still gives exactly that message. Other callers of get_window_handle, if there are any, still need a look.